The UpdateCrc32 tests stop at 300 bytes, so lengths where the four-stream runs (4 × 1,024 and 4 × 8,192 bytes) begin and end are never checked. A mistake in joining those runs, or in the tail left after them, would pass unnoticed. These boundaries need to be pinned against a plain byte-at-a-time CRC.

The present tests check the table and the eight-byte steps against bitwise and byte-at-a-time references. They cover every length up to 300 at every alignment, and content split into pieces. None of that reaches the lengths where UpdateCrc32 works through four streams of 1,024 or 8,192 bytes. Merging the streams' registers and handing the remainder to the shorter steps is where an off-by-one or a wrong combine would hide. Sweeping every length up to 80,000 at every alignment would cost far too much, so I pick lengths on either side of each threshold. For 4 × 1,024 that is 4095, 4096 and 4097, and for 4 × 8,192 it is 32767, 32768 and 32769. I add lengths that leave a few odd bytes after full runs (8199, 36871), a mix of both run sizes (69632), and a long irregular tail (79990).

Each case starts with a null, zero-length call, which probably resets the register. It then feeds three bytes, so the long run begins misaligned and continues a register that is not the initial value. The result must equal ByteAtATime over all n + 3 bytes from 0xFFFFFFFF, then inverted. One 80,000-byte random buffer is enough, because 79990 + 3 fits. The header comment gains a mention of these lengths.